A part placed far from the origin (hundreds of metres out, as in a big build layout) can come out of contour remeshing with self-intersections, even though the same part near the origin comes out clean. A 4 mm-tube torus contoured with a 0.7 mm target edge and placed 300 m out ends up with dozens of crossing triangle pairs. This happens both in the pipeline and in the Remesh Input Mesh tool. A contoured part should cross nothing wherever it lies. Parts near the origin should still give the same result when moved, because users rely on position not changing the output.

The pipeline's part frame moves a far part next to the origin, runs the stages there, and moves the result back out by the cache's `writtenShift`. The document's Remesh Input Mesh tool does the same through `WorkNearOrigin`. For the grid methods this is where it breaks. The contour grid keeps each vertex off its cell's faces by a margin, and near the origin that least margin is tiny, about 1/1024 of a cell. When the finished mesh is moved out 300 m, floats there are spaced much more coarsely than that margin. Rounding carries vertices across the cell faces they were kept clear of, and neighbouring triangles cross. The torus shows it best: its inner ring's cells meet the surface at every angle, so some vertex always sits close to a face.

I could widen the margin near the origin, but the coordinates are still rounded when they are shifted. The direct cure is to let the grid method work where the part will be written whenever the floats there are coarser than its least margin. Then it keeps vertices off the faces by what rounding there can actually move them, and its output already sits on the floats the file will hold. I don't want to do this always. Near the origin, working there gives bit-identical numbers wherever the part lies, and the existing position test pins that. So the decision depends on the cell size. I plan a helper that takes the mesh's box plus the written shift, adds two cells (the grid reaches that far past the box), and compares `CellFaceMargin` at that extent against the margin at zero. If the margin there is larger, the method works at the written position; otherwise it does not. A scoped guard moves the meshes out for the duration of the grid work and back afterwards. Because the grids stand on the part's box, this changes no counts. An invalid box or a zero shift means no move.

The Remesh Input Mesh tool needs the same thinking. The isotropic remesh keeps working near the origin as Process does. The contour runs in place, because its grid keeps clear of the rounding at the part's own position.

In the position test, the old `slivers` flag on `Case` was a special case for the isotropic cube, allowing the far count to only grow. I'll replace it with a per-case target edge, fed into `targetEdgeMillimetres`, and add the torus at 0.7 mm. Exact triangle equality can only be promised at the nearest distance, 10 m, and only for cells of 1 mm or more. There floats are 1/1024 mm apart, no coarser than the least margin. Elsewhere, and for the finer torus even at 10 m, the far result may legitimately differ. Its count follows the rounding, and the simplification keeps slivers the floats cannot hold. I'll require at least 97% of the home count so a collapse still fails. The volume and bounds tolerances and the zero-crossings check stay as they are.

I'll also write a direct regression test. The torus goes through `RunStages` at 300 m and 1 km, with the contour at 0.7 mm, print check off and weld-collapsed-triangles off, so cleanup cannot hide crossings. The test expects more triangles than the source and an empty `SelfIntersectingTriangles` result. This needs `testing/Shapes.h` for `MakeTorus`.

Finally, the tool test gets a matching check: a torus moved out 300 m, remeshed by contour through `RemeshInputMesh`, should have no self-intersections in `partAsLoaded`. The part-frame header comment should say that the grid methods go back out where floats are coarse, and that the simplification judges its damage on the result as written. That last part is probably wired up in the stages, which still need a look.